The side-panel test checks the cartoon's vertical position only for the field height the test window happens to have. It reuses the very formula it is checking, so a wrong threshold or offset would slip through. It should pin the position for fields at and around 480 pixels.

Today the test computes the expected top of p->Anim from the length box's bottom plus 2, plus 26 when the field view is taller than 480 pixels. It compares that to the actual position. This is circular: it repeats the rule instead of stating the numbers. It also only ever exercises one branch, whichever height w->fieldView() has in the test window. An off-by-one at 480 versus 481, or a changed offset, would not fail.

I want to state the anchor once: the length box ends at 147. Then I call layoutSidePanel with the game's pictures and a range of explicit field heights, and assert literal tops. These are 149 for 480 and 300, and 175 for 481 and 700. Together they pin both sides of the threshold and a point well inside each range. I label each failure with the height. The mushroom indicator checks stay as they are, though they probably run after the last layout call, which uses 300, so I should check that they still hold there.